JPEG 2000 loading now decodes on the codec's own worker threads, but the fault sweeps that check a failed load cover only the loading thread. Memory refused inside a worker, whether for its storage, its code-block buffers or its waits, is never tested. I want JP2 and J2K loads of a picture with several code-blocks, decoded on a fixed number of threads, swept for every fault kind on the loading thread and then for refused memory on any thread. Each fault must either leave the old picture untouched or produce the whole new one. This matters because a worker's failure is exactly where partial pictures or hangs would hide.

Today a Road describes one load: its name, the action, how to read the state, and a few switches such as sampleUpTo and platformKind. Sweep first opens a TFaultScope with -1 to count the points of a given kind. It then replays the load with the fault at each point n and compares the outcome with the old state. SweepAll builds the list of kinds, adding AllocationNoFallback and AllocationExhausted for roads that keep rows into a Bitmap target. The scope is constructed with only a kind and a point, and as far as I can tell it counts on the thread that opened it. A decoder that hands code-blocks to its own workers therefore has allocations that no sweep ever reaches.

I'm adding one boolean to Road, anyThread, defaulting to false so every existing road behaves as before. Sweep passes it as a third argument to TFaultScope in both places: the counting scope and the scope inside attempt. That way the count and the replay agree on which points exist. The fault scope has to learn to count across threads. That belongs to the fault machinery, so I still need to check how it numbers points when several threads hit them concurrently, and whether Points and Fired stay meaningful there.

When anyThread is set, SweepAll replaces the kind list with just Allocation, AllocationNoFallback and AllocationExhausted. I do this after the row-keeping insertion so it overrides it. The other kinds stay unswept on worker threads. They probably concern the stream, progress and locks that the loading thread owns, so counting them everywhere would say nothing new and would only make the numbering noisier. Setting a separate flag, rather than making every scope count on every thread, keeps the existing single-thread sweeps deterministic and as fast as before. The IERowSegmentFallback scoping per kind still applies, so AllocationNoFallback still turns the segment fallback off.

The new test is ThreadedJPEG2000Loads, parameterised over JP2 and J2K. It pins IEProcessorCountCache to 4 so the thread count doesn't depend on the machine. It skips when the host tools are missing. It writes a 150 by 70 RGB pattern as PPM and converts it with convert into the format's extension, after removing any stale file. Before any sweeping it loads once and asserts no abort and a width of 150, so that a broken reference can't masquerade as fault behaviour.

The test then runs two sweeps. The first is the ordinary one on the loading thread, which covers the pool, its jobs and its waits. If that already fails, I return instead of piling on a second set of failures. The second sweep renames the road with ", memory refused on any thread" and sets anyThread. It covers the workers' own storage, their code-block buffers and their waits.

The picture must span more than one code-block, or the decoder may never start workers and the any-thread sweep would just repeat the first one. The point I care most about is that a refused allocation in a worker has to propagate to a clean abort: the load must not end with a half-filled picture or a pool waiting forever on a job that died. Every swept point must keep the old state or give the full new one.